The gauges in the converter are invisible to screen readers. These are the °F and °C thermometers on the temperatures panel, the product thermometer on the kerosene panel, and the altitude and pressure gauges in the standard atmosphere window. Assistive technology sees each one as a bare, unnamed widget with no reading. A user who cannot see the screen gets no way to learn what a gauge shows after typing a value. Each gauge should present itself as a progress-bar-like indicator with a clear name and its current value, minimum and maximum, and that value should follow the conversion.

The gauges are drawn widgets that show a reading visually but give nothing to the accessibility layer. When a screen reader asks for the interface of GaugeFar, GaugeCen, Gauge1, Gaugealtitude or Gaugepression, it probably gets Qt's generic widget fallback. That fallback has a client or plain role, no useful name and no value interface. The existing test checks that every control has a name, so these gauges may have slipped through because they are not treated as controls. Either way, the reading, which is the whole point of the gauge, never reaches the user.

A cheap fix would be to set an accessible name on each gauge. That answers "what is this" but not "what does it say". A screen reader needs the role and a value to announce something like "Thermometer °C, progress bar, 100". I want each gauge to report the ProgressBar role and a Name such as "Thermometer °F", "Product temperature °C", "Altitude m" or "Pressure hPa". Its Value text should be the integer reading, and a value interface should give the current value, minimum and maximum as the gauge already knows them. Replacing the gauges with real progress bars would also get this, but it would change how they look and behave for everyone. An accessible interface on the existing widget keeps the drawing untouched.

The ranges are not the usual 0 to 100. The thermometers run from -273 to 2200, the kerosene gauge from -12 to 45, altitude from -305 to 13716 and pressure from 50 to 1200. Negative minimums have to come through unchanged. The reported value has to be the same integer the gauge draws, so 1000 m in the atmosphere window gives 899 hPa. The value must also stay live after typing changes it, not a snapshot from construction. Firing a value-change event to the accessibility layer whenever the gauge moves is probably needed too, so a screen reader notices the update without polling. That needs a look where each gauge's position is set.

The names include the degree sign, so they should be compared as full Unicode strings. Every gauge that shares this drawing code should get the same treatment, not just the five I test. Wherever the gauge class is defined, the interface has to be registered through an accessibility factory or an equivalent hook, so queryAccessibleInterface returns it.

The test reaches each gauge the way a user would. For the temperatures panel it clicks ToolButton6, then clicks into EditFar and types 212, so °F reads 212 and °C reads 100. For kerosene it clicks ToolButton4 and presses BitBtn2 once, which should bring the product thermometer to 16. For the atmosphere it triggers the abledamospherestandard1 menu action. It then uses whenModalOpens to type 1000 into Editaltitude inside the modal window, checks the gauge of that row there, and closes the window. A flag confirms that the modal check actually ran. For each gauge the test pins down the role, the name, the Value text, and the current value, minimum and maximum from the value interface.

Finally the test asserts that the platform recorded no errors. Adding an accessible interface must not produce warnings, for example from a missing factory registration or from querying a widget that is being destroyed when the atmosphere window closes. I need the QAction, QPushButton and QToolButton headers to drive these steps.